Some statements in this test file do not match the layout the project's code formatter produces. The two long QTest::newRow data rows are wrapped differently, and the nested ternary that computes the expected first visible line is not aligned. The file should be reformatted to match, so that format checks pass and later diffs stay clean, with no change in behaviour.

The "both far past" and "empty last line" rows currently put the first streamed values on the newRow line and push the trailing "nothing" onto a continuation line. The formatter wants the whole operator<< chain on one indented line after the newRow call. The chained conditional that computes expected in the centring test also needs extra spaces after the first condition, so that its "?" lines up with the "?" of the firstShown == -2 branch below it. I am changing whitespace and line breaks only. The tokens, the order of the values streamed into each row and the conditional's logic all stay the same, so these tests check exactly what they checked before.

I could hand-align the code some other way, but the formatter would undo it on its next run, so I take its output as it is. Other files probably need the same pass. Nothing new needs testing. It is enough that the suite still builds, the data-driven selectAndCentre rows run as before, and running the formatter again leaves this file unchanged.